The form painter and the menu-bar painter each carry their own copy of the code that reads a window-frame font from the system's non-client metrics and converts it for the text rasteriser. One copy reads the caption font and the other reads the menu font, but otherwise they are the same. Any fix to one, such as how weight maps to bold, has to be made twice. I want one shared place for this so the two painters cannot drift apart. What they draw should stay exactly the same.

Today CaptionFont in the form painter and MenuFont in the menu-bar painter each zero a NONCLIENTMETRICSW, set cbSize and call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. Each then copies the face name through Narrow, the height, bold when the weight is at least FW_SEMIBOLD, and italic. The only difference between them is which LOGFONTW member they read, lfCaptionFont or lfMenuFont. I could keep two thin named wrappers over a shared body. Instead I'll use a single NonClientFont that takes a pointer-to-member selecting the LOGFONTW. That keeps one body, and the call site says plainly which font it wants. It fits in vkFrameMetrics, which already gathers frame facts from Windows. Its header needs vkTextRaster.h for TvkFont, and the source needs vclText.h for Narrow and <cwchar> for wcslen.

The behaviour has to stay the same. If the system call fails, the default TvkFont comes back unchanged, as it does now. The bold threshold stays at FW_SEMIBOLD. The face name length still comes from wcslen on the fixed buffer. Both painters include the new header, and each drops its local helper. A test could call NonClientFont with each member and compare the result against a direct SPI_GETNONCLIENTMETRICS read: name, height, bold and italic should all match. It should also check that the caption and menu fonts come from their own fields and are not swapped.